The helper that copies a string while noting whether any byte may need TOML escaping has an awkward name, `copy_with_suspects`, and its header is named the same way. Callers in the encoder read poorly. The helper, its header and its SIMD kernels should carry a name that says what they do: a copy with a check.

In the encoder, `quoted_bytes` reserves room, writes the opening quote, then calls `common::copy_with_suspects` to copy the bytes. If that reports a byte below 0x20, a quote, a backslash or DEL, it falls back to `escape_toml_to_buf`. The behaviour is fine. The problem is the vocabulary: "suspects" leaks from the kernel internals into a call site where the point is a copy that also checks. I'm renaming the entry point to `copy_checked`, the header to `checked_copy.hpp`, the portable, SSE2 and AVX-512 variants to match, and the mask helpers to `flagged16` and `flagged_k`. The dispatch logic and the kernels stay byte-for-byte the same.

The header also moves, so every file that includes it has to follow. That means this encoder and the unit test that calls `simd::copy_checked_sse2` and `_avx512` directly, and probably others I should grep for. The existing kernel tests already check the hit flag and the copied bytes. Once they compile against the new names, they still cover the behaviour without further changes.